When a workstation's system config has no item catalogue, the item selector dialog opens with an empty tree and looks broken. It should tell the user that the catalogue is missing and where it is configured (the [项目分类] section of 系统配置.ini), so they know what to fix.

Today the ItemSelector constructor calls Fill(config) and then shows m_tree whatever it holds. If system config has no [项目分类] entries, the tree ends up with zero top-level items and the dialog gives no hint why. The check belongs right after Fill. There, when topLevelItemCount() is 0, I create a word-wrapped, greyed QLabel over the tree. It says the catalogue is missing, that an administrator sets it in [项目分类] of 系统配置.ini, and that items can then be added via 设置 → 项目操作. When the tree is filled, I create no label at all, rather than building one and hiding it. That keeps the populated dialog exactly as before.

I keep the label in m_emptyHint, which starts as nullptr, and expose it through EmptyHint() so tests can check it. The header needs a QLabel forward declaration. The test writes an ini that only has a [位置] section, then asserts three things: the hint exists, its text mentions "[项目分类]", and the tree is empty. It then loads kCatalogue and asserts EmptyHint() is null.